On the attract-mode title screen, the title, briefing and help text sit in a block starting about a quarter of the way across, with no backing panel, right on top of the autonomous demo patrol's chart. The chart, which is the point of attract mode, ends up hidden behind or tangled with the text. The "ATTRACT MODE" caption and version number sit loose in the screen corners. The title text should stand on its own panel at the left, with its caption and version at the panel's top, so the demo chart can be seen clearly to its right.

Today TitleLayout places every title line at a fixed x of 340, puts help descriptions at 550, and centres the deploy line and motto on 640. It appends the attract-mode caption at (14,14) and the version at 1266 minus 6.4 per character, so the version is the last line. drawTitle shades the whole screen and draws these lines with no panel behind them, so the chart shows through everywhere.

I'll define the title panel once as shared constants, kTitlePanelX/Y/W/H, and derive every line's position from them. Lines start at the panel's left plus 24, descriptions sit 210 further in, and the deploy line and motto are centred on the panel rather than the screen. The caption and version move to the front of the list at y 40 inside the panel. I'm choosing constants over scattering new literals because the layout, the drawing code and the tests can then all refer to the same numbers. drawTitle draws a panel and a covering region, as the help card will too, so overlap with the chart is caught.

Moving the two header lines to the front shifts every index by two. In this test file, the Calamian briefing line moves from index 5 to 7, the last help key from 8 + 2·24 to 10 + 2·24, and the deploy line from 58 to 60. The last line is now the motto, and lines[1] is "v0.4.0". The assertions should check positions through the constants: the last key's X is kTitlePanelX + 24, its description is kTitlePanelX + 234, and the deploy line's X is the panel centre. The row count formula of 8 + 2·rows + 4 stays the same, since the number of lines does not change.

The pixel tests need new sample areas. The deploy-blink window moves to x 230–520 around the new centre, and the big-title cyan check moves to x 40–360. The banner-fade sample at (600,48) now probably falls on the new panel or its header, so I'll sample at (600,616) and still need to confirm the banner draws there. The screenshot test also moves its title box and help-key count leftwards.